The code that moves an AI/Travel Package destination with its cell is a near-copy of the code that does the same for door teleport destinations. Both read the position, find its cell, log it, follow the cell move, write the new position and log the result. Keeping the copies in step is error-prone. The behaviour and run-log output should stay exactly as they are, with the logic kept in one place.

Right now processDestination reads the world position at the destination's XY data. It works out the cell with cellOfPosition. Under verbose it logs the "AI/Travel Package on %s points at" line with the cell. It then asks followMovedCell for a shifted position and returns early (after a newline in verbose mode) if there is none. When quiet, it logs a tab-led lead with the old position. Finally it writes the new position and logs " - MODIFIED to". The door handler does the same steps with only the lead text changed. I'm moving the steps into a shared helper next to followMovedCell. It takes the XY pointer plus a verbose lead and a quiet lead, and returns the moved position or nullopt. Passing lead strings rather than a format keeps each caller's wording intact. The character id is concatenated into the leads, so no printf args have to be threaded through.

The helper's file now needs the run state header for runOptions. Its header needs <string>. A test should check that the log text for moved and unmoved destinations is the same in both modes as before. It should also check that the output decision flags are set only when the position actually moved.